A transfer's libcurl easy handle is held as a raw pointer, so its cleanup and its reuse across transfers are managed by hand. The handle should be owned automatically, so that it is always released or returned to the session's reuse pool and never leaks or lingers.

The metrics code reads the transfer's handle in two places. captureTLSInfo returns early when the TLS version is already known or t.easy is null, and otherwise passes t.easy to curl_easy_getinfo for CURLINFO_TLS_SSL_PTR. collectTransactionMetrics copies t.easy into a local CURL* and stops gathering once that is null. Transfer::easy is turning into a CurlEasy, a unique_ptr with a deleter that calls curl_easy_cleanup. Handles come out of an EasyHandlePool that resets each one when it is given back. Both readers therefore have to adapt.

Here the handle is only borrowed, so I use .get() for the getinfo call and for the local pointer, and test !t.easy for the null case. Ownership stays with the Transfer and nothing in this file moves it. The behaviour has to stay as it is: no libcurl timings and no TLS capture without a handle, and the TLS version is captured at most once. The other code that uses Transfer::easy and Phase probably needs the same check. A test should collect metrics for a transfer that has no handle.